Today a recording piped in on standard input (`-i -`) is read only if it is a WAV file. Anything else, such as FLAC, AIFF or Ogg, is refused with "A recording that is not a file must be a WAV file." From a file, the command line reads every container and sample kind libsndfile knows. It should read all of them when piped in too, and give the same image and the same messages as from a file. A piped recording that is cut short against its header should still be refused with exit status 4.

When `held` is set, `read_recording` opens the recording with `open_wav_recording(held->bytes, why)` directly. It does this whatever `options` say, while the file path goes through `o.open_recording`. So the command line's libsndfile opener is never used for piped input. Any non-WAV stream fails, and the extra line about WAV is always printed. The cause is that hard-wired call, not anything about piping as such.

I mean to add a second hook to `options` next to `open_recording`. It opens a recording held in memory, and it defaults to `open_wav_recording` so the page and other callers behave as before. The command line sets it to a new in-memory overload of `open_sndfile_recording` that takes the byte vector. That overload hands WAV to the program's own reader, so WAV parsing stays the same. The rvalue overload is deleted because the recording reads from the bytes, and they must outlive it. I could special-case the command line inside `read_recording`, but the opener is already injected for files, and doing the same for held bytes keeps the choice in one place. The "must be a WAV file" hint only makes sense when the held opener really is WAV-only. So I print it only when `o.open_held_recording` equals `open_wav_recording`, and the command line's error then stands alone.

Truncated containers are an edge case. From a file, a header that claims more than the file holds fails with status 4 and "ends before the end its header gives". Piped in, the in-memory reader has to refuse such a stream too, with the same status. I also need to check how the sndfile in-memory path reports length and seeking, so that short streams are caught and not padded out.

In the recordings test, every container and sample kind should run twice, once from a file and once piped via `-i -`. The output is removed between runs, and both runs must give the same stderr and the same image bytes. For the containers whose header tells their length, the short copy piped in must exit 4 and leave no output file. The "sizes never filled in" case that is piped past the end should now expect only the size-mismatch error, without the WAV-only line.